Reading the simulated flash and flushing a volume handle both do more work than they need to. A file-backed flash read zeroes the whole caller buffer and then reads over most of it. A flush on a volume opens a full session even though there is nothing to write out. I want both made cheaper without changing what callers see. A read must still return the stored bytes followed by zeros past the capacity, in both the memory and file forms, whatever the buffer held before. A flush must still report whether the key is present, including after a replug behind the same letter. Tests should pin this down.

Today FileFlash::Read fills the entire output span with zeros and then loops pread over the part that lies below m_size. Every byte inside the capacity is written twice. I want the fill to cover only the tail past the capacity. The count that pread will fill is min(out.size(), m_size - offset) when offset is below m_size, and zero otherwise, so the fill starts there. The risk is a caller that relied on the early fill to clear bytes inside the capacity that pread never reached. The loop still has to cover those, and the test should make that visible.

For the test I put the memory store and a freshly created file store side by side and run the same checks on each, so the two forms cannot drift apart. I write a 1000-byte pattern of i * 7 + 1 that ends exactly at the 10000-byte capacity. Then I read 2048 bytes from the same start into a buffer pre-filled with 0xAA. The first 1000 bytes must match the pattern and the rest must be zero. The 0xAA fill matters: a zeroed buffer would hide a read that simply leaves the tail untouched. A second read starting at kSize + 100, entirely past the capacity, must come back all zeros. That covers the case where the in-capacity count is zero.

Flush currently builds a Session over m_core just to ask Present(). Commands are carried out as they arrive, so nothing is pending. Taking m_core->mutex is enough to read the process's view consistently, and the next command re-reads the machine anyway. I'd rather not make Flush refresh the machine state itself, because that would make a flush slower than the commands it follows.

To pin the behaviour, the existing stale-handle test gets two extra checks. Flush on the volume returns true after unlocking. Once machine->Replug() has put a new device behind the letter, the old handle's Flush returns false. I should confirm that Replug is what changes what Present() reports for the old handle, probably through the process state rather than a fresh read.